When the user cancels a backup run, the log does not say that the pass was cancelled. The backup summary reads just like the summary of a pass that ran to the end. The file whose copy was cut short by the cancel shows up as an error ("*** Cannot add backup file …"), even though the user asked for the stop. The log should state plainly that the pass was cancelled. It should name the file that was not archived as part of the summary, not as an error. The run's closing line should say that it was cancelled.

Today a cancel during the backup still produces the ordinary summary, "(Docs) backup summary: archived N file(s) (total size M kByte)", so nothing in it tells the reader the pass stopped early. If the cancel lands while a copy is in progress, that copy fails. The failure is logged like any other copy failure, as a "*** Cannot add backup file" line just before the summary. Someone reading the log later sees an error they did not cause and no sign that they stopped the run. The run's final line for that case says only that it finished with errors. It is right that the run counts as a failure, but the line should say why.

I want the summary itself to carry the cancel. When nothing was cut short it ends with ", cancelled". When a copy was interrupted it ends with ", cancelled (c.txt not archived)". Folding the file into the summary, rather than softening the error text, keeps a "***" line meaning a real fault. The closing line becomes "(Docs) rule execution cancelled, finished with errors". The interrupt case still ends with "(Docs) rule execution interrupted", and its status stays UserInterrupt. The copy path probably needs to recognise a failure caused by a requested cancel and hand the file's name to the summary instead of logging it. It also must still not report that failure as an error to ask about, so cancel.errors stays empty. The backup pass tests need the same new summary text, including the case where the cancel lands on the 1501st file of a multi-batch pass. The GUI cancel test should check the log wording and the status line.

In these tests I pin down the exact summary and closing lines for a cancel between files and for one during a copy. I also check that no log line contains "***" in the copy case. The two files already written must remain in the archive with their version names. The cancelled copy must leave nothing behind.